When a GIF is rebuilt, each frame's pixel rows are LZW-coded one after another on the run's single thread. Large frames therefore take long to write. Large frames should be coded faster by using a second core, and the output file should stay valid.

Right now `tools()` hands the rebuild helpers one `lzw_encoder` from `rebuild_state` plus the canvas, the stream, the colour ids and the spool. In `encode_rows`, every row of a frame is fed through that one encoder on the calling thread. To code part of a big frame beside the main thread, the helpers need a second encoder and a worker to run it. Both should live in `rebuild_state`, next to the existing encoder, so they are reused across frames and are not rebuilt per frame. `tools()` then passes references to both through `rebuild_tools`.

The worker should be ready before any frame needs it. I'll prepare it in `pass_begin`, next to opening the file canvas, so the first large frame does not pay the start-up cost. The row coder may then run two parts at once, so colour lookup has to go through a read-only `colour_id_of` and must never number new colours. That means every colour has to be numbered before coding starts. Tests should check that frames coded in two parts decode to the same pixels as frames coded in one. Small frames should be checked too.